The folder and play links in the save notice fail silently when the desktop has no handler to open them, for example when xdg-open is missing. Each failed link should show a message that names the folder or file it was for, says that nothing on the desktop could open or play it, and gives xdg-open as an example.

Today, clicking lblNoticeFolder or lblNoticePlay hands the output folder or the saved file's URL to the shell. The test harness records what was opened in shell.opened, and its shell.answer can make that request report failure. The code probably drops that failure result, so the user sees nothing happen. I want the failed open or play to raise a message through the same message channel the harness captures. Each link needs its own wording because the folder is opened and the file is played, and the text carries the full path.

The test should pin the exact texts and their order: folder first, then file, each path on its own line and the xdg-open hint after a blank line. It should also check that successful clicks raise no message. Afterwards it clears the messages and restores shell.answer to true so the failed-save section that follows starts clean.